The registry adapter test for a save that cannot store one entry quietly skips whenever the key it restricts to read-only still opens with full access. A skip hides whether the guarantee holds. The test should always run once the restriction is applied, and fail loudly if it cannot.

Today ASaveThatCannotStoreAnEntryLosesNoStoredEntry restricts the Services\Locked key to KEY_READ. If RestrictKey fails, it skips. It then probes by opening the key with KEY_ALL_ACCESS. If that open succeeds, it closes the handle, calls UnrestrictKey and skips with "this registry grants full access past a read-only DACL." On such a registry the whole point of the test, that no stored entry is lost when one cannot be written, goes unchecked while the run still looks green.

I want to drop the probe and keep only the RestrictKey skip. If the registry ignores the DACL, the assertions on the surviving entries should fail and make that visible, rather than a skip masking it. The probe also opens a handle and does its own cleanup, which is one more path to keep correct. The test should still pin down that after deleting a process and adding Added and Locked, the save reports the failure and the earlier stored entries remain. Whatever unrestricts the key afterwards still needs a check, so that a failing run does not leave it locked.